When an output test is cut off by a cable pull, the settings from before the test go back to that meter at its next read. The operator is never told whether this worked. The interface window should report success or failure in its status line. A failure should also show a warning message, because the operator then has to send the settings themselves.

In onUserSettingsChanged, the callback currently tells the pages to forget refused edits and calls UpdateDisplayFromSettings, and nothing more. The read path in okRetrieveUserSettings now calls giveBackDueSettings before it notifies listeners, so by the time this handler runs, the outcome of any give-back is already recorded. I take it with TMeterLink::takeGiveBackOutcome(). Because that call consumes the outcome, it is reported once. Later settings changes with nothing given back have tried false, so the handler stays quiet for them.

If tried is set, I first clear the status. On success I show GivenBackText. On failure I build the text from NotGivenBackText plus the error, show it as an error status, and post a warning prompt through relay_. Posting it means the modal dialog is not opened from inside the notification handler. Those two strings probably still need defining. A test should pull the cable during a test, plug the meter back in, and check the status text. It should also force the send to fail and check that the warning appears.